The record-path helpers that read the file's length unit, read its plane angle unit, and plan the record path each walk every record in the file and compare its type name to find projects and relations. When one file is processed, the same whole-file type scan is repeated several times. We want a single type lookup, built once per file, that these helpers share. The fuzz harness must keep exercising them in the way the real path calls them.

Right now RecordLengthUnit and RecordPlaneAngleUnit each loop over every position in scan.ids and call TypeAt to find the IFCPROJECT records. PlanRecordPath calls RecordLengthUnit and then loops over every record again to sort IFCRELVOIDSELEMENT, IFCRELAGGREGATES and IFCRELNESTS into voids and decompositions. The fuzzer calls both unit functions and then PlanRecordPath, so each of its runs scans the types at least four times. The fix is to take the types as a parameter, a RecordTypes built once from the text and scan, and to use its FindAsWritten and WrittenAt instead of the TypeAt loops. I prefer that to building the lookup inside each function, because inside each function the repeated scans would stay. The callers, including the tests and this harness, then construct it and pass it down.

In this file I build the types right after the converter and pass the same instance to RecordLengthUnit, RecordPlaneAngleUnit and PlanRecordPath. The plan is then driven by the same lookup as the mesh records. The header include comes too. Behaviour has to stay identical. If there is more than one project, the length unit must still come back empty. A type written differently, such as in lowercase, should probably be treated as FindAsWritten treats it, and that needs a look. The voids and decompositions are still sorted afterwards, so the order in which the lookup returns positions should not matter. The existing unit tests only need to build the types and pass them in. They should keep pinning the unit values and the plan outputs.